Session screenshots are not reproducible. Parts of a window that an opaque widget never paints come out as whatever garbage was in memory, so the same session can produce different PNGs from one run to the next, depending on the allocator. Screenshots should be deterministic, with unpainted areas a fixed colour.

Right now SessionRunner::Screenshot picks either the named child frame's widget or the main window and calls grab() on it. grab() allocates a fresh pixmap and renders into it. For a widget marked opaque, though, it skips filling the background, so any pixel the widget does not paint keeps whatever bytes the new pixmap's memory held. Those leftovers depend on the allocator, which is why the same session gives different screenshots.

I'll do what grab() does myself, but fill the pixmap with black before rendering. That means calling render() with DrawWindowBackground, DrawChildren and IgnoreMask over the widget's full rect at offset zero. Path creation and the PNG save error stay as they are. A test should screenshot a widget that leaves some area unpainted and check that those pixels are black and the same on every run. Alongside this, main probably needs to restore the launcher's allocator environment so that child tools don't inherit it.